Drawn ground pieces are painted one by one, so neighbouring pieces of earth, and the pieces where earth ends, do not carry on from each other. Seams appear between runs of ground. I want the earth to read as one continuous picture laid on the world grid. Its cells and edge pieces should line up wherever they are placed, and the catalogue checks should still pass for them.

Today the texture catalogue has kinds for enemies, parallax layers, coverings and collectables, but nothing that says "this piece is a slice of a larger picture". The painter draws each ground piece as its own body, with a surface on the long and short pieces (the old Ground and GroundFill helpers), so two pieces placed side by side do not agree. I plan to add two kinds, Earth for the cells and EarthEdge for caps, sides, cliff feet and undersides. I will also fix the grid in constants: a period of 400 pixels both ways, columns 100 wide and rows 50 high. A cell showing picture pixels (u, v) then belongs where x mod period is u and y mod period is v. Putting these in the catalogue header means the painter and the level placement probably read the same numbers, so I don't need to duplicate them.

Surface pieces such as grass or snow sit at their ground's height, so only their x follows the grid. The header comment must say that. Earth cells are never played as a strip, so the catalogue test's spare-cell rule must exempt both new kinds. The painter's ground entries move to new earth-aware painting routines, and I still need to check how level placement snaps to the period.